When a lock on another file is taken and this file is then read without a lock of its own, its reads can return data the client cached before that lock. The reader needs a way to drop the client's cache of this file once before its next read, so such reads see what the server holds.

Today CoherentReader drops the client's cache only when refresh() is called, which callers do after taking a lock on this file. When the lock was on another file and this file is read under none of its own, nothing drops the cache, so read() can serve stale pages. Calling refresh() eagerly at that point is wasteful if the file is about to be locked and refreshed anyway. So I am adding a deferred request: refreshBeforeRead() sets a mutable refreshFirst_ flag, read() calls refresh() first when the flag is set, and refresh() clears the flag on entry. That way the drop happens exactly once, whichever of the two comes first.

refresh() clears the flag before its early returns. Those are the view case and punchFd_ < 0, so a request against a viewed or unpunchable file is used up and not retried on every read. Both members are const-qualified, so the flag has to be mutable. I still need to check the callers that hold another file's lock and make them call refreshBeforeRead(). A test should show that a read after the request calls refresh() once, that a second read does not drop the cache again, and that an explicit refresh() before the read consumes the request.